The dialog-window test checks that each dialog reachable from the start page opens and closes with its cancel button. It does not yet cover the three class-management dialogs: renaming a pupil, taking a pupil out of a class, and importing pupils from a spreadsheet list. A regression in any of them, such as a missing cancel button or a window that never shows, would go unnoticed. Each of these three windows should be opened, found and closed through "cmdAnnuler", like the other dialogs. The setup needs a class with a pupil and a list file to import.

In the dialog-window test, open() maps a window's object name to the controller call that shows it, then returns the first visible window of that name. dialogOfTheStartPage_data pairs each window name with the button that should close it. The fixture writes the shipped files and a DEFAUT.txt that names CE1 and Paul. I don't think that is enough for the class tools. Renaming or removing a pupil probably needs a real class on disk, so CLASSES.txt should list CE1 and ELEVESCE1.txt should hold Paul. Otherwise the dialogs may refuse to open or show an empty list.

The new rows are frmRenommerElève, frmRetirerElève and frmImporterElèves, each closed with cmdAnnuler. Their open() branches call app.classTools().renamePupil(), removePupil() and importPupils(), so the ClassTools header has to be included here. Import is the awkward case. It first asks for a file, and the test must not block on a real dialog. The fake message boxes have a queue of open-file answers, so I enqueue the path of an import.csv written in the fixture. That file holds a semicolon-separated header "Nom;Prénom" and two pupils with accented first names, Léa and Zoé, in CRLF lines, the way a spreadsheet saves a list. The import window then parses it and appears. I could instead build ImportWindow directly, but that would skip the controller path that the other rows exercise, and the lookup by visible window name already works.

The caption-fit test opens windows the same way and should get the same fixture files and branches. Its radio buttons also need checking, because the import window's "Prénom Nom" radios may be clipped. Widening them belongs with this work. The real message-box side also gains an open-file dialog and a question box, which have their own tests. Here the test should pin down that each of the three windows shows under its exact object name and closes through cmdAnnuler without leaving anything visible.